On X, the keyboard's own editing keys misbehave in number boxes. Pressing the Paste key, or Shift+Insert, in a box whose key rule refuses Ctrl+V shows that rule's "key was pressed" message and empties the box, even when there is nothing to paste. These keys should work the way the box's Paste, Copy, Cut and Undo menu items do, and no key rule should see them. Separately, a middle-click paste into a box on the sensitivity screen should end the way typing the same character does: a refused character beeps, shows that screen's message and empties the box.

Today the platform layer turns the keyboard's Paste, Copy and Cut keys, and Shift+Insert, Ctrl+Insert and Shift+Delete, into the control codes 22, 3 and 24, as though Ctrl+V, Ctrl+C or Ctrl+X had been typed. In a numeric box such as Text_Uncert, the key rule refuses code 22. So the Paste key shows "Valid # required:" with a raw \x16 in the text and clears the box. This happens even with an empty clipboard, where a middle click correctly does nothing. The existing PasteOnX test pins that down, with the refusal message kept in kRefusedPaste.

The cause is that these keys type no character, yet we pass them to the key rule as if they did. A key rule exists to judge typed characters. Ctrl+V as a typed letter can stay with the rule, because the model expects it there. The dedicated editing keys should instead become the model's own editing keys (kPasteKey, kCopyKey, kCutKey, and an undo key). These raise no key event and act as the box's menu does. A paste into a number box is then judged by the box's paste rule, even where the key rule refuses Ctrl+V. I considered keeping code 22 and teaching each key rule to allow it. That would spread the fix across every form, and it would still run user code for a key that is not a character. One more case: some platforms give Shift+Insert "\x16" as its text, so the mapping has to go by the key and its modifiers, not by the text.

With that in place, NothingToPasteInANumericBox becomes simple. After typing "1.5" and emptying the clipboard and selection, expect_nothing_pasted on Text_Uncert should hold for both the middle click and the Paste key, and the beep count should stay at zero. kRefusedPaste has no remaining use, so it goes.

The sensitivity screen's boxes need separate treatment. Until now, takes_paste took a second string argument, probably so those boxes could run their own check on the result. That check refused "a" and "2 5" silently and left "1.5" in place. I am reducing takes_paste to the pasted text alone. Those boxes already check every change of their text, so a paste into them now goes in as far as it fits and is judged by that check, exactly as a typed key is. A refused character therefore beeps, shows "Valid # Required" and empties the box. This matches typing, and it keeps one judge per box instead of two that could disagree.

For Form_Sen.Text1, the table-driven check keeps only the cases that behave like the other number boxes. "2.58E-4" is still refused whole, because the box holds eight characters, and "2E-4" still goes in at the mouse to give "1.52E-4". The refused cases get their own loop over "a", "2 5" and "\n2\n5"; the last one shows a selection with newlines reaching a one-line box. For each case I retype "1.5" and record the beep count and message count. Then I set the selection and middle-click near the right edge so the paste lands at the end. I expect exactly one new message, "Valid # Required", both the model text and the widget text empty, and one more beep.

Other tests have to follow. The platform key-mapping cases should expect the new key codes, including Shift+Paste and Shift+Insert with a text. The EditKeys tests should drop the second takes_paste argument and add a test that the editing keys act as the menu does with no key events. The every-box sweep has to allow for the Form_Sen rule and probably for the statistics boxes that take a paste as it stands. The comment on the middle-click test should say plainly that the sensitivity boxes are the exception.